When the test suite runs under a user-mode emulator (a cross-built binary run through an emulator), two on-change runner tests fail for reasons that have nothing to do with the runner. Under emulation they should be skipped with a clear reason, so emulated runs report real failures only.

Two tests in OnChangeRunnerConcurrent assume native process behaviour. ProgramGetsTheWalkAndNothingElseOfOurs uses this very test binary as the probe program. The emulator's child cannot exec that binary, so the test can never get its report. LogsOneLineForAProgramThatFailsToStartOrEndsBadly expects a failed exec to show up as a spawn failure. Under a user-mode emulator the spawn succeeds, and the child then ends with status 127. That makes the "failed to start" cases look the same as "ended badly", so the expected log lines cannot be checked.

I'll guard each test with a TOLVA_EMULATED preprocessor check and call GTEST_SKIP with a message giving the reason. Changing the runner to read 127 as a start failure would be wrong, because a real program can exit with 127. The build system still needs to define TOLVA_EMULATED when tests run under an emulator; that wiring needs a look. The other tests in the file, such as the ChangeEnvironment cases, keep running unchanged.